The list model's background sort runs on hand-built threading: its own worker threads, a mutex, an atomic flag, a ticket counter, a list of pending workers and a queued wake-up call. The events window's list rebuild repeats the same pattern in its own way. Both should share one tested way to run work off the main thread and hand back the result. The sort must behave exactly as it does now. Separately, finding the row of a record number reads the text of every row, which is slow on lists of about 200,000 rows.

Today `sortEnFond` fills a `TriEnFond` under its mutex and records a ticket and the current generation. It starts a `std::thread` that builds its own collator, computes the permutation, fills `tries` and `newPos`, and clears its copy of the rows. Then it raises `fini` and queues `triPret`. `triPret` walks `m_tris`, joins every finished worker and disposes of any whose ticket is not the latest. For the current one, it either restarts (the generation moved or the size differs) or installs the order. The destructor joins all workers. `m_sortEnFond` is cleared in three places by hand, and `sort()` and `replaceRows` bump `m_sortTicket` to make a pending sort needless. All of it works, but it is bespoke, and the events window carries a second copy of the same mutex and thread hand-over.

I will express both through one generic `BackgroundTask<Inputs, Result>` taking inputs plus callbacks: `work`, `unchanged`, `deliver` and `stale`. It also offers `cancel()` and `running()`. That is better than factoring out just the ticket bookkeeping, because the inputs/result split removes the need for a shared mutable struct. The worker gets a const `SortInputs` and returns a `SortedOrder`, so no lock is needed at all. `SortInputs` carries the rows, column, order, locale and generation. `unchanged` is the old generation-and-size check. `deliver` drops the input copy of the rows before calling `installSortedOrder`. That way, when the old list goes to `Disposal::Later`, the outgoing rows are held only by the disposal thread. `stale` sends the input rows to disposal and calls `startBackgroundSort` again. `sort()` and `replaceRows` call `cancel()` instead of bumping a ticket, and `sortPending()` becomes `m_sortTask.running()`.

Some edge cases I need to confirm in the task itself. Cancel must discard a result that arrives later, which the ticket used to do. A restart from `stale` should leave `running()` true throughout, as `m_sortEnFond` stayed true before. The destructor becomes defaulted, so the task's own destruction has to cope with a worker still running: either wait for it or make sure it never calls back into a dead model. I need to look at how the task does that, since the old code joined explicitly. Also, `deliver` taking the inputs by rvalue and clearing `in.rows` must happen on the main thread before the install.

While I am renaming, the French private helpers get English names: `lignesChangees` becomes `rowsChanged`, `suivreOrdre` becomes `movePersistentIndexes`, `sortEnFond` becomes `startBackgroundSort`, and `triPret` gives way to `installSortedOrder`. The header has to follow. `triPret` stops being `Q_INVOKABLE`, since nothing queues it by name any more, and `m_sortTicket`, `m_sortEnFond` and `m_tris` go away. The events window is converted the same way. Its per-rebuild state (scroll wish, whether a job was already running) moves onto the window, and its destructor cancels a running rebuild and gives the commands back unless a job held them before.

For `rowOfRecord`, each row probably already keeps a numeric key in `no` (`notNumber`, `value`). When `noFiche >= 0`, I skip rows whose key is not a number or differs, and compare text only on candidates. That is correct because `wanted` is always the canonical number text: a non-numeric cell can never equal it, and a key mismatch means the text cannot match either. The text comparison stays, so a padded cell like "007" still does not match. For negative numbers I keep the full text walk. The scan stays backwards, so the last matching row still wins. I still need to check that every way a row is built keeps `no` in step with its text.

Tests should pin these points:
- A background sort installs and emits `sortInstalled`.
- A row change during the sort leads to a restart over the new rows.
- `sort()` or `replaceRows` during a pending sort leaves the rows untouched by the old result.
- `sortPending` falls back to false after install.
- Destroying the model mid-sort is clean.
- `rowOfRecord` returns the last match for duplicates, -1 for absent numbers, and still handles a negative number.